Making a shown top-level window always-on-top, or undoing that, through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST passed as the insert-after pointer does not work reliably. The window can vanish from the screen. The topmost toggle should only change the extended style. The window should stay visible at the same place, however often it is toggled.

In CWnd::SetWindowPos, unless SWP_NOZORDER is set, the z-order branch builds `after` by reading pWndInsertAfter->m_hWnd whenever the pointer is non-null. That read happens before it compares the pointer with HWND_TOPMOST or HWND_NOTOPMOST. Callers pass those special handles cast to const CWnd *, so this reads through a pointer that is not a real window object. I will classify the pointer first. Null means HWND_TOP, and the two special values map to themselves. Only a genuine pointer gets its m_hWnd read. Then the topmost checks compare `after` alone.

The second problem is Qt's setWindowFlag. Changing WindowStaysOnTopHint hides a visible widget. I will record isVisible() before touching the flag and call show() again if the window was shown and is now hidden. I will not route this through ShowWindow, so the window is only restored as it was.

The test should create and show a window and place it with MoveWindow. It should then alternate TOPMOST and NOTOPMOST twice, passing SWP_NOMOVE | SWP_NOSIZE. Each round should check that WS_EX_TOPMOST matches the request, that the window is still visible, and that the rect stays at 40,30 to 340,230.